The object-level test client cannot go through the shared HSM client when it needs to set an operation context or request attestation. Instead it hand-builds the request bytes, patches header offsets itself, and keeps its own request-ID counter. Callers of the shared client also cannot read the op_ctx from the reply. The shared client should support both, so the duplicated path can be removed.

Today HsmClient::call fills a Request with only opcode, req_id, session handle, inputs and outputs. It returns a Mgmt that holds status, code and payload. ObjectClient::call needs more than that, so it bypasses HsmClient. It calls build(), then pokes op_ctx at offset 40 and the attest flag at byte 59. It sends the bytes through raw(), then copies status, op_ctx and payload into its own Answer struct. It also keeps a separate next_id_ starting at 0x40000000. That is two request builders and two reply decoders. I want Request to carry op_ctx and attest, with build() writing them, and HsmClient::call to accept both as trailing defaulted parameters so existing callers are unaffected. Mgmt gains op_ctx from the reply, and Answer becomes an alias of it.

One edge case: on a failed reply, ObjectClient returns 0xFFFFFFFF for both status and code, while HsmClient sets only status. I set both, so an error can't read as code 0. Other callers that check only status should probably still be looked over. Tests should pin the op_ctx round trip, the attest byte in the header, and the failure values. Request IDs now come from HsmClient's counter instead of the separate 0x40000000 range, so I still need to check whether anything depends on those values.